This header doesn't match the project's formatting style. Several declarations in the node operations table and the model-node constructors are wrapped early, even though they fit on one line within the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The header should already be in formatted form, consistent with the source files, and its behaviour should not change at all.

Three declarations in the header break their parameter lists earlier than the formatter would: the `_malloc_weight_in_ssram` member of `model_node_ops`, `model_node_info_new`, and `model_node_set_core_map`. The first two fit completely on one line within the column limit. `model_node_set_core_map` still needs a continuation line, but it should break after `twin` instead of before it, with `per_batch_inout` aligned under the opening parenthesis. The source files that go with this header are being reformatted in the same pass, mostly by moving function opening braces onto their own line. Doing the header now keeps one formatter configuration consistent across the whole set, so nothing is left that the formatter would rewrite later.

This is purely layout. The parameter names, types, order and return types all stay the same, so the ABI and every caller are unaffected. I'll use the formatter's own output rather than rewrapping by hand, so the result is exactly what a later run would produce. The doc comments above the declarations stay as they are. I still need to check whether other headers in the module have the same early wrapping. What confirms the work is a clean build with no warnings, plus a formatter check run over these files that reports no changes. No behavioural tests are needed beyond the existing suite still passing.